UTF-8 encoding of a code point exists only as a private helper inside the segmenter, next to its lowercasing code. The shared UTF-8 header can decode runes but has no way to encode one. Other text-handling modules need the same capability. It should live alongside decoding so that no one writes another copy.

Today the shared utf8 header provides Decode and a Go-style IsSpace check, but no way to encode. The segmenter's ForEachPiece lowercases non-ASCII code points through u_tolower. It then writes the result into its scratch string with a file-local Encode(cp, out) in an anonymous namespace, so nothing else can reach it. I'll move that routine into the header as an inline function next to Decode and add the string include it now needs. I'll make the argument order output-first, Append(out, cp). Exporting it from the segmenter instead would make text modules depend on segmentation code, which is the wrong direction.

The body stays byte-for-byte the same. It switches on cp < 0x80, < 0x800, < 0x10000, and otherwise writes four bytes. Any caller that wants surrogates or values above 0x10FFFF checked still has to do that itself. The segmenter's anonymous Encode goes away and its one call site switches over. A test should round-trip sample code points at each width boundary through Append and Decode, and check that segmenter lowercasing output is unchanged.